The render queue only fills polygons, so circles and rings have to be drawn as polygon approximations. These are expensive and their edges are not exact. We want direct disc and ring fills in device pixels, antialiased smoothly, and they must still work with band rendering and static-prefix reuse.

Today a disc reaches the rasterizer as a polygon. It goes through coverage accumulation over the whole contour, and the edge quality depends on how many segments the caller picks. A circle has a closed-form coverage: clamp(r − d + 0.5, 0, 1) from the pixel centre's distance d, with the inner circle subtracted for a ring. So I'm declaring a Circle record (centre, outer radius, inner radius set below zero when there is no hole) and a fillCircle entry next to drawImage in the raster header. fillCircle takes a device rect, so the band renderer can call it one band at a time. Because of that, a pixel's result must not depend on which rect it is drawn through.

The implementation handles each row separately. It blends the fully covered spans as constants, skips the hole, and takes a square root only for pixels within half a pixel of a rim. The queue needs a circle item kind. sameAsPrevious must compare every circle field so the static prefix can be reused. Radii under a pixel probably still need the polygon path, because the distance ramp assumes the rim is locally straight. The test should check that reusing the prefix matches a full render when a ring changes radius and a moving disc is present.